The MQWidget_Value and MQXmlElem_Value operation codes are each written out more than once: in the plug-in framework and again in the virtual host. These copies can drift apart without anyone noticing. Each set of codes should be defined once and used by both sides.

Today this header declares `WidgetOp` for MQWidgetBase to use. The vhost namespace declares its own `WidgetOpCode` enum with the same eight values, from GetSystem = 0x100 to AddEvent = 0x304. The XML element codes are worse: kXmlFindChild, kXmlAddChild, kXmlRemoveChild, kXmlGetText and kXmlSetText appear in a vhost header and again in an anonymous namespace beside the `ElementValue` helper. Nothing ties these copies together, so a change to one would quietly break the protocol.

I'll move `WidgetOp`, with its per-code comments, into a shared header that both sides already include, probably frame/mq_types.h since this file includes it. Then vhost can write `using WidgetOpCode = ::WidgetOp;` and keep its name without a second enum. Every caller that names `WidgetOpCode::Create` and similar still compiles. The XML constants should get the same single definition; I still need to check that every use resolves to it.

A test should pin each numeric value, for example that AddChildWindow stays 0x203. It should also check that `WidgetOpName` still names known codes and prints "0x…" for unknown ones.